Every settings page that saves in the background repeats the same handling when a save ends. It checks whether the save failed, puts the page's controls back to the stored values, works out which control changed, and words the "not saved" sentence beside it. Each page writes this by hand. The power page even runs its own worker instead of the shared save queue. I want one shared way for a page to take a save's answer and report a failure beside the right control. It should have tests that pin down queued, replaced, succeeded and failed saves, so every page behaves alike.

Today `PersonalAppsModel::take_save` does all of this itself. It calls `saves_.poll()` and returns early when nothing ended or the save succeeded. On failure it calls `first_changed_kind(failed.wanted, saves_.in_force())`, resets `defaults_` to the values in force, restores the text of every kind, and, if a kind differed, sets `notice_` to a `NotSaved` built from `control_id` and `prefs::change_not_saved_text`. The power page does not use `PendingSave` at all. `save_setting` starts a one-shot worker named "vorn-power-save" and builds its own `NotSaved` when the worker cannot start. A third page would copy one of these two again.

The sequence is the same everywhere: poll, put back, find the control, word the sentence. I am moving it into `PendingSave` as one call. Only the page-specific parts come in as arguments: a sentence function for the reason, a function naming the first control that differs between wanted and in-force values, and a put-back that shows the values in force. I considered making pages keep calling `poll()` and only adding helpers. That would still leave each page to get the order right, including computing the key from the failed wanted values against `in_force_` after the failure is known. Some pages also want to mark the offending control while putting back. So the put-back may take the key as a second argument, chosen at compile time with `std::is_invocable_v`, and pages that do not need it keep a one-argument callback.

For the power page to move onto the shared queue, `PendingSave` needs to keep its worker thread name. I am adding a `worker_name` constructor parameter, defaulting to "vorn-page-save", so the power page can still pass "vorn-power-save". Its save becomes a field-by-field carry of the values that differ from those in force, so another writer's changes to other fields survive. How the power page's remaining save and error paths fit the queue still needs a careful look.

There are several edge cases. When no control differs, `not_saved` must be left as it was rather than cleared or set to an empty key. A success must not call the put-back and must not touch `not_saved`. A change made on top of one that then fails is probably dropped by the queue already. The new call must not start it anyway, so after a failure nothing is pending and `wanted()` falls back to the values in force.

The test should use `ManualThreads` and a small two-field value type with its own changed-control function. First, nothing is taken before any save runs. Next, wanting 1, 2 and 3 writes only 1 and then 3, because 3 replaces the unstarted 2. A successful save shows nothing and leaves `not_saved` empty. A failing volume change with a newer change on top puts back exactly the in-force values once and reports key "volume" with "Your change was not saved: the disk is full.". After it, `pending()` is false, nothing is waiting, and `wanted()` is back to the in-force values.

Last, the test uses a two-argument put-back. When level and volume both change and the save fails, the put-back receives "level", and `not_saved` carries "level" too. This shows the key names the first differing control, not the one behind the error.